Two gaps need closing. The history folder shows a bare header when no match has finished, and its totals view cannot even be opened then, so the user gets no word on why it is empty. Separately, the match's target points can be changed after points are scored, which can give a wrong winner. Both views should say plainly that no match has finished yet. Changing the target mid-match should ask, as the mode selector already does, whether to abandon the match.

The texts file holds every user-facing string, so whatever the history pages and the options window say has to be defined there. Today an empty history lists only the matches header. The totals view comes out empty because the totals list function returns nothing when `first >= count`, and the viewer refuses that view with a forbidden cursor. I want one sentence, shared by both views, saying that no match has finished, so it belongs here as a single constant. A title and question for the target selector also go here. They mirror the mode ones, which are `kModeSelectorTitle` and `kModeMidMatchQuestion`. I reword them for the fact that the lock begins once a game's points are scored, not once the match starts.

Elsewhere the mode click's confirm-and-leave step gets shared with a target press. The question is asked only after points are scored. A lowered target could already be passed between hands, and the final message would then name the wrong winner. A test should check that the empty history shows this text on the matches page and as the last line of the totals page, with the totals button clickable.